During a run, every file reader and writer sets SIGINT to be ignored while it works. A Ctrl-C, or a batch scheduler's SIGINT, that arrives during an output write is therefore silently dropped, and the run carries on as if nothing had been asked. A SIGINT sent during a run should always reach the run and ask it to finish, even when it lands in the middle of a read or write. Before a run starts, file work should still ignore Ctrl-C as it does today.

Today `IgnoreCtrlC` unconditionally sets SIGINT to SIG_IGN. Every writer and reader calls it on entry: the buffered-row flushes, the statistics tables, the grid and stack readers and writers, the special outputs. After the work is done, `ArmCtrlCHandler` or `DisarmCtrlCHandler` puts the handler back. `DisarmCtrlCHandler` already checks `g_current` and chooses between `OnCtrlC` and SIG_DFL. The gap is the window of the write itself. A SIGINT delivered then is ignored and never recorded in the interrupt state, so a batch job's stop signal can be lost entirely.

I want the same test the disarm path uses. When an application is current, install `OnCtrlC`, which only stores the request. Otherwise keep SIG_IGN, so a read done before any run still cannot kill the process. `std::signal` installs the handler with SA_RESTART, so the interrupted read or write resumes after the handler returns, and the output is not cut short. Since ignoring is no longer what the function does during a run, I am renaming it `ShieldFileWorkFromCtrlC` and updating every call site, the header comment and the grid writer test.

In the signals tests, the stop-request case must now show that a SIGINT raised during file work in a run sets interrupt to 1. It must also show that a SIGUSR1 before it still leaves interrupt at 0. The read test should check that with no application current, the call leaves SIGINT at SIG_IGN. It should then disarm, so the test leaves no state behind.